The integration never turns off liblinphone's chat handling, and it cannot change an account's settings once the account has been created. Chat should be disabled, and accounts should be updatable in place, so that a configuration change reaches the registration without tearing the account down and creating it again.

This is an X-macro list of liblinphone and bctoolbox symbols. It is probably expanded elsewhere to declare and resolve function pointers when the library is loaded at runtime, so only listed functions can be called. The list can create account params and set fields on them (expires, identity, publish, server address), and it can read an account's state and error info. It has no way to get the params of an existing account or to put modified params back, and nothing to turn chat off on the core.

I am adding linphone_account_get_params, linphone_account_params_clone and linphone_account_set_params. liblinphone probably hands back params that should not be changed directly, so the usual pattern is to clone, modify, set, then unref the clone with the unref entry the list already has. Recreating the account instead would probably drop registration state and cause extra REGISTER traffic. I am also adding linphone_core_disable_chat. Each entry keeps alphabetical order. The callers still need writing. A test should check that all the new symbols resolve at load, that editing params changes the live account, and that the clone is released without a leak.